The RAR 5 unpack benchmark, which sets Caskel against bsdtar on a 1 GiB stored archive, is unfair today. Caskel's side runs as a function call inside the already-warm benchmark process. bsdtar pays for a whole process from start to exit. The ratio in the summary row therefore mixes up per-process start-up and teardown costs with unpacking speed. Both sides should be measured the same way, each as its own process timed from start to exit. The row's label should say so. The median ratio should also rest on more rounds than it does now.

At present the benchmark alternates two closures through bench_summary::InterleavedRound. The "ours" closure calls RunCaskel directly in the benchmark process, with an error string it captures. The anchor spawns bsdtar with posix_spawnp and waits on it. TimeOne empties the output folder and syncs the disk before it starts the clock. That part is fair. What the clock covers is not. bsdtar's time includes exec, loading, its own allocator warming up and its exit. Ours includes none of these, and it runs on a heap and page cache that earlier rounds in the same process have already touched. The ratio compares two different things.

The fix that follows from the code is to make our side a process too. I would rather not build a separate binary for it. The benchmark starts itself again through /proc/self/exe with a "--unpack archive out" argument. main checks for that form first: argc equal to 4 and argv[1] equal to "--unpack". In that case it runs RunCaskel and returns 0 on success. On failure it prints the error to stderr and returns 1, and it never touches the benchmark library. This matches what the window runs on its worker, without the window itself. It also keeps one build target and one copy of the archive path logic. /proc/self/exe ties the approach to Linux, which is fine because the code already depends on spawn.h and waitpid.

Both sides now need the same spawning code, so I'll factor it into a RunProcess helper that takes an argv vector. It spawns argv[0], and posix_spawnp is still used so that "bsdtar" is looked up on PATH. RunBsdtar and a new RunCaskelProcess become one-liners on top of it. While doing this I'll tighten the success check. The current "status == 0" is only correct because status starts at -1 when the spawn fails. Testing WIFEXITED and WEXITSTATUS says what is meant, and it doesn't treat a signalled child's raw status as anything but failure. The other process-based benchmarks are being moved to the same check.

The in-process error string stops being available to the benchmark. The child writes its message to stderr, which shows up in the benchmark's output. SkipWithError then only needs to say "unpacking failed or differed". I'll drop the local error variable from the loop. The byte-count comparison between the two output folders stays the same, so a child that exits 0 but writes the wrong number of bytes is still caught.

The summary row's label changes from "interleaved" to "both as processes", so nobody compares the new numbers with the old ones as if nothing had changed. The header comment gets the same explanation. The threshold of ">= 0.90 (median)" stays as it is. Each round now carries process overhead on both sides and so varies a little more, and a median over five rounds is thin. I'm raising Iterations from 5 to 10.

Things to check when running it: the child should exit 0 and produce exactly the bytes bsdtar does, and the two byte counts must still match. A failed spawn or a bad archive should make the benchmark skip with its error instead of recording a time. Running the binary by hand with --unpack should work on its own, without any benchmark flags. A wrong argument count should fall through to the normal benchmark path.